Linting the test tree's root Dockerfile with the standard rules yields three findings, but one problem in that file still goes unreported. It should be reported as a failure like the others, so CI reports, including JUnit output, reflect every real issue.

With kRules, the root Dockerfile in the end-to-end tree currently produces three findings. In the JUnit read-back these appear as three test cases, all failures. The file probably contains one more construct that a rule ought to catch, so the fix belongs in the rule logic and not in the report writer. Each finding becomes its own failed case, and api/Dockerfile and missing/Dockerfile should not be affected.

Once the missing finding is reported, JunitReportReadsBackAsItsCountsSay has to expect 4 cases and 4 failures for Dockerfile. The totals become 6 cases, 4 failures and still 1 error, and the exit status stays 1. The test should pin down that the new finding is a proper failure case and not an error, and that the per-file lines still add up to the total line. Other end-to-end expectations that cover this Dockerfile, such as plain-text output or the corpus CI reports, probably need a look too.